Today a query that filters or sorts by BM25 and also returns BM25 score columns scores the same (field, query) pair more than once, and the result-row scores come from a search capped at 10000 matches. Each pair should be scored once per query, over every match, and those scores shared.

Right now execute takes only the database, the steps and an optional trace, so the BM25 filter and sort steps have nowhere to put their scores except somewhere private to the run. The caller then builds its own maps for the score columns with build_bm25_maps, which takes a search limit, and the header describes result-row maps as searches with limit 10000. The same (field, query) gets searched again, and rows beyond that cap may show a different score from the one the sort used. I want execute to take an optional Bm25ScoreMaps pointer, defaulting to null so existing callers keep compiling. The Frame then keeps either that shared pointer or its own maps, and every BM25 step fetches through bm25_scores, which computes a pair on first use and keeps it.

I prefer letting the caller pass maps in over having execute return them, because a caller may already hold maps for its score columns, and fill_bm25_maps can then add only the keys still missing. The header for execute has to include query/score.h for the type. When no maps are given, the run uses its own maps, so behaviour for old callers should not change. A test should run a query that filters, sorts and has score columns on one (field, query). It should check that the pair is scored once, that the score columns match the scores the sort used, and that a match past 10000 still gets its true score.